The record lock in CConfigStore is taken with a plain std::lock_guard, so the thread-safety analysis cannot check it. Reads through the library and temp-folder functions should be declared never to run under the record lock, and the analyzer should enforce this at compile time.

Today record, recordsOf and forget guard records_ with std::lock_guard on recordLock_. The header already annotates tempLock_ users with EXCLUDES. For recordLock_, though, the acquisitions go through a standard guard, and the analysis probably cannot see those as acquiring the capability. So declaring that readString, readInt, readHex, readList, tempBase, tempDirectory, reportPath and reload exclude recordLock_ has little to check against. The header comment also says the library is never called under the temporary folder's lock. I want the same promise stated for the record lock.

I am swapping each guard for MutexLock, the annotated scoped lock the project probably already uses for tempLock_. That way the analyzer sees every acquisition of recordLock_. I am not adding manual lock and unlock calls, because the scoped form keeps the unlock on every return path, including recordsOf's return expression. Once no std::lock_guard remains in the source, the header's <mutex> include can go. Whether recordLock_ itself is declared as an annotated mutex type still needs a look. The test to pin down is that a build with thread-safety warnings stays clean, and that a call to readString while holding recordLock_ is flagged.